In set_module_attributes, the local holding the module spec is simply named `spec`. That generic name probably collides with or shadows another `spec` that other changes make visible, which would produce a shadowing warning or an ambiguous-name error. The function should build cleanly with unchanged behaviour, and the name should make clear which spec it is.

set_module_attributes sets `__loader__` to the finder. It then gets a spec by calling `importlib._bootstrap._spec_from_module` on the module and stores it as `__spec__`. It marks the spec `_initializing`, sets `__doc__` to None, builds `__file__` from extension_dir() and the short name, copies that path into the spec's `origin`, sets `has_location` to True, and sets `__cached__` to None. The only problem is the name of the local `spec`. It is probably clashing with or shadowing a `spec` identifier elsewhere in scope, either one other changes add or a namespace the file pulls in.

Renaming the local to `module_spec` is the smallest fix. It leaves the other `spec` alone and touches nothing outside this function. I have to update every use: the `__spec__` assignment and the three attribute sets for `_initializing`, `origin` and `has_location`. If I miss one, it either fails to compile or silently binds to the other `spec`. Reference counting does not change because the `Ref` ownership is the same. A test only needs to check that an imported module still gets a `__spec__` whose `origin` matches `__file__` and whose `has_location` is True. I should also check that the file now compiles without the shadowing diagnostic.